In the README's sample layout, choosing "Verbindingen genereren" and answering "Ja" puts the blocks in number order. Afterwards, the locomotives no longer reliably stand where they stood when a control-post session starts. That is the case straight after the sort, after a session has saved its locomotives while the layout stayed unsaved, and after the layout has been saved in its new order. Reordering blocks in the editor should never move a train. In each of these cases, locomotives 3 and 5 should stay on the blocks they occupied, with those blocks still assigned to them.

When a layout is loaded, loadLayoutImage applies the protocols and relinks the double turnouts. For files older than version 8 it also applies the trailer settings, and then it returns 1. When the layout is saved, saveLayoutFile clears gDirtyFlags and empties the edit journal. Neither step records the order the blocks have in the file on disk. The direction dialog behind "Verbindingen genereren" (frmEerstePunt, btnJaClick) sorts gBlocks by number. The shipped sample was once stored in the order 1, 5, 2, 3, 6, so after the sort the in-memory table and the files disagree about which position holds which block.

I think the locomotive file identifies a train's block by its position in the block table rather than by block number. That would explain the symptom. Reading or writing locomotives against a reordered table, with a layout file that still has the old order, shifts trains onto other blocks. The locomotive file has to agree with the layout file as it is on disk, not with the table as the editor currently holds it.

So I want to remember the block numbers in file order: when a layout is loaded, set gStoredBlockNumbers from blockNumbersInTableOrder(). The locomotive file code can then translate between that stored order and the live table. When the layout is saved, the stored order changes. At that point I keep the previous order, record the new one, and call followStoredBlockOrder with the old order so the locomotive file moves to match. I prefer this to rewriting the locomotive file when the sort runs, because the user may never save the layout. A reopen then brings back the old order, and a locomotive file that had already been rewritten would be wrong. I also don't want to block the sort, because number order is what generating connections is supposed to produce. This needs a new dependency from the layout file code on the locomotive file header, and probably matching changes in the locomotive reader and writer that still need a look.

There are several edge cases. A session can start and save its locomotives while the layout is unsaved and sorted, and the file must still match the unsaved layout's stored order. Reopening without saving must show the stored order again and place the trains correctly. Saving after the sort must carry the locomotive file over to number order. An empty gStoredBlockNumbers should mean "the table's current order". The test setup relies on this: it clears the list so both files are written in the table's order as it stands.

The tests should cover two things. First, the shipped sample: generate connections, then start a session without track. Second, a setup that rearranges the sample into the historical order 1, 5, 2, 3, 6 with gBlocks.swap, saves both files, and runs the cycle. That cycle is: reopen, session, sort, session, reopen without saving, session, sort, save layout, reopen, session. In each session, locomotive 3's head block must be 1 and locomotive 5's must be kGoodsBlock. Both blocks' assignedTrain must point back at those locomotives, and gLocsOnTrackCount must be 2. Each session saves its locomotives before ending, so the unsaved-layout path is exercised.

The test needs small helpers. One reads the table's block numbers. One reopens with loadLayoutFile and loadLocoFile(0), as the file menu does. One runs the dialog's "Ja" path and asserts the order 1, 2, 3, 5, 6. One starts a session with toggleControlPostSession(13) and closes frmBoodschap. Each session check goes under a SCOPED_TRACE label so a failure names the stage it happened in. The timer on frmSchema is stopped so the test stays deterministic.